Several test files and fake-browser sources break lines in different ways. Some hand-wrapped calls hang their arguments after an open parenthesis. Others run past the column limit the rest of the code keeps. A short function is spread over three lines where one would fit. This makes diffs noisy and reviews slower, because any later edit tends to rewrap nearby lines. The wanted outcome is one consistent layout across these files, matching what the project's formatter produces. Behaviour and test meaning stay exactly as they are.

The page-model tests have hand-made wraps. The getproperty assertion continues its argument list under the opening parenthesis. The second invokeDefault in the call-delegate timer test breaks the brace-init argument list across two lines. The "fail" assertion puts the trailing .ok after a wrapped initializer list. Other files mix the same habits with lines that are too long, such as the single-line SetUp override and the addEventListener invokeDefault. None of this changes behaviour. It is only layout that drifted because people wrapped by hand.

I want to run the whole set through the formatter in one pass rather than fix only the worst spots. Fixing spots would leave the style mixed, and the next edit would bring the rewrapping noise back. The formatter's choices sometimes look odd: a dangling .ok on its own line, or a ternary broken before its first operand. I accept them, because hand-tuning them again would bring back the same inconsistency. The same goes for lines that get joined, such as constructObject collapsing to one line and the remove/add EXPECT_TRUE fitting on one line.

I have to make sure only whitespace and line breaks move. No token may be reordered, no argument may be dropped or added, and the string literals must stay the same, including the concatenated MIME description and the escaped UTF-8 text. No new test is needed. The existing suites must still compile and pass unchanged, and that is the proof this is purely cosmetic.